The legacy code and the bw64 code each keep their own hand-written big- and little-endian field helpers. These copies overlap the shared chunk_walk byte-order code. I want one set of byte-order primitives used everywhere. Duplicate encoders can drift apart and turn small fixes into many separate edits.

The legacy byte_order module defines 16-bit big-endian read and write, 16-bit and 32-bit little-endian read and write, and 32-bit big-endian read and write, all as separate hand-rolled shifts. I'm cutting it down to ReadUInt32BE, WriteUInt32BE and ReadUInt32LE, each forwarding to chunk_walk. That means every caller of the dropped helpers has to move to chunk_walk directly. In this AIFF header writer, the COMM channel count at offset 20 and the sample size at offset 26 go through WriteUInt16BE. They become chunk_walk::store_be with width 2.

The 32-bit writes stay on WriteUInt32BE, which now forwards to chunk_walk anyway. That keeps the edit small. The same sweep has to reach the bext writer, the written-stream check, and the bw64 fmt and chna code that used le16_at and put_le. Anything else still calling the removed names needs a look. A test should write an AIFF header and check that bytes 20–21 and 26–27 hold the big-endian channel count and sample size.